Restoring a unit from its backup asks the operator to confirm without saying anything about the backup file the engine would use. The operator cannot tell whether the file is the expected one: who it came from, when it was written, or whether it holds settings. The restore command also carries nothing that ties it to the file that was confirmed. The confirmation should open only after the engine has described its backup file for that unit, and should show that description. The restore that follows should name exactly the backup the operator agreed to.

Today `OnButton` calls `entry.confirm` with the proxy and the first selected unit and gets a dialog back at once. If it gets none, it plays the refusal sound and shows the reason. Otherwise it stores `mConfirmation` and opens the dialog. `FinishConfirmation` then sends the fixed `button.command` to the reached units. Nothing along this path knows what the engine holds on disk. That knowledge only comes back as a message from the unit's engine, after some delay. So a synchronous confirmation cannot show it, and the command cannot carry it.

My plan is a two-step flow for buttons that have a question. If `entry.ask` is null, I open the confirmation as before, with an empty answer. Otherwise I send the ask to the first unit and remember what is waiting: the button, the unit's identity, a name for messages, and later the answer. I key the wait on identity rather than on the `CPrxVind` pointer. The list can reorder, or the unit can leave, before the answer arrives. When that happens, I want to tell the operator "Nothing sent: … has left the list" instead of touching a stale unit.

I considered opening the confirmation straight from the proxy's backup listener. Instead the listener only records the answer, and the tick opens the dialog. That way it waits while another dialog is open, just as waiting messages do. When it opens, I search `mPrxVindManager` for the identity again.

Edge cases:
- A unit without an identity is asked nothing, and nothing waits for an answer, so no dialog opens.
- An answer for a different identity, or one that arrives when no question is waiting, is dropped.
- Only the latest question waits; a newer ask overwrites the older one.
- A refusal from `confirm` still shows as before.

I also need to check that `mDialogUnitName` is current when I capture it for the failure text.

The change reaches beyond this function:
- `confirm` now takes the unit and the answer, and returns a `CUnitConfirmation`, so `OpenConfirmation` can set `mDialogUnitName` and `mConfirmation` in one place.
- The entry gains a `confirmed` callback. `FinishConfirmation` passes it the string from the dialog's `GetConfirmed()`, for a restore probably the backup fingerprint, in place of the fixed command.
- The header declares the new helpers and the waiting-question member.
- The constructor and destructor register and remove a backup listener on the proxy.
- `Tick` calls the new opener before `ShowWaitingMessage`.
- The proxy needs the matching listener API.

The action tests should pin this down. Confirming a restore posts `ccExamineBackup` to the unit, followed by `ccRestore` whose argument is the fingerprint from the engine's summary. Cancelling posts only the examine. The fixture needs a helper that answers every posted examine with a summary and then ticks. It would also help to test that an answer arriving while another dialog is open is deferred, and that a unit gone before the answer produces the "has left the list" failure.